The data files still use SQLite's rollback journal even while the program is writing to them. We want a file in a local data folder to switch to write-ahead logging the first time something writes to it, while a file that is only read stays byte-for-byte as it was. Nothing may be lost or half-kept: once the databases are closed, the data file alone must hold every committed write, with no side files left, so a plain copy of it is a complete database. Preparing the folder again while a file is open must leave that file and its side file alone.

Today the data folder tests check that an opened database reports journal_mode "delete", with synchronous FULL and foreign_keys off. The new behaviour is that a file stays in rollback mode while it is only read and moves to WAL on its first write, but only when the folder is local. I expect the implementation to live in the connection code. The tests have to describe this contract: the assertion for "delete" stays as the check before any write, and a harmless write follows, an UPDATE that sets DS_destino to itself. After that write the tests expect "wal", and synchronous and foreign_keys are still checked after the switch.

Why switch lazily rather than on open? Changing the journal mode to WAL rewrites the database header. existingFilesUntouched compares a file's bytes before and after prepareDataFolder runs against it. If the switch happened on open, any read, or even preparing the folder, would change an untouched file. Deferring the switch to the first write keeps those byte comparisons valid. The local-folder condition is there because WAL needs shared memory next to the file, which probably does not work on network shares. I won't test the network case here; it still needs its own look in the data layer.

The risky part is what WAL leaves on disk. While a connection is open, recent commits can sit only in the -wal file. Two things have to hold. First, prepareDataFolder must not treat an open file with a -wal beside it as damaged or foreign: calling it again should return an empty list of created files, and a count on destinos should still show the insert, 2 rows. Second, closeAllDatabases must checkpoint and remove both -wal and -shm. Only then is the main file complete, and anyone copying the folder gets every write. I'll add closedFileHoldsEveryWrite to cover both. It inserts a row and asserts that the -wal file exists. It prepares the folder again and checks the data is still readable. Then it closes everything and asserts that neither -wal nor -shm remains. Finally it copies the data file into a separate temporary directory and reads the inserted DS_destino 'MARCA' back from the copy. Reading the copy is the real proof: checking only that the side files are gone would not show that the main file holds the row.

A smaller point is the local readAll helper in this test file. It ignores whether open succeeds. Other test files need the same "bytes of a file" check, so the shared test support (base_data) is getting a fileBytes function that returns an empty array when open fails. I'll include that header, drop the local helper, and switch the existing comparisons to it. Those are in existingFilesUntouched, refusesOtherFiles and openRefusesMissingAndOtherFiles. Their meaning doesn't change; they still assert that refused or existing files are not rewritten.

One edge case is the order of assertions in createsFourDatabases. The PRAGMA journal_mode query itself must not count as a write, or the first check would already see "wal". Another is that the UPDATE changes no values yet must still count as a write. Both points depend on how the connection code detects the first write. If the first check fails, the hook is firing too early.

The tests should pin down four things. A read-only file stays in "delete" mode with identical bytes. The first write moves a local file to WAL. Preparing the folder is harmless while a -wal file exists. Closing leaves a single self-contained file that can be copied.